When an update to an INI file commits, the whole document held in memory is written over the file. Anything another running copy of the program wrote to that file in the meantime is lost. Only the changes this copy made should reach the file, and the rest of the file should stay as it is on disk.

Today the pending file keeps a full document and its bytes, and committing writes those bytes atomically. A key that another instance set between our first read and the commit is silently reverted. To fix this, the document needs a way to replay a diff. Given `from` (what we read) and `to` (what we hold now), it applies to itself only what differs. For each section of `from`, the section is erased if `to` lacks it. Otherwise every key that `to` no longer has a value for is deleted. Then each key of `to` whose value differs from `from` is set. Keys on which both agree keep whatever this document has, which is exactly the other copy's write. Comments and other non-key lines are not diffed. A section in `to` with no keys is probably never created, because only keys drive `SetValue`.

This is better than a line-by-line text merge because ordering and duplicate keys stay this document's concern. For duplicates, `DeleteKey` already removes every line of the key. Around it, the pending file has to remember the text the update first read as its base. `Defer` returns the merged document, and the commit re-reads the file and applies the changes over it instead of writing the held bytes. Tests should pin down four cases: a foreign key added meanwhile survives, our deleted key and erased section vanish, our changed value wins, and keys we never touched keep the disk's value.